The tick-painter tests check colour choices against the program's own palette table. If that table were wrong, the tests would still pass, because the program is being compared with itself. The expected colours should come from the same acceptance specification the other tests are moving to. That way the tests pin the palette the program must use, in the order the specification lists it.

The tick-painter tests include paleta.h and compare against Paleta. One check is that ColorActual at the top of the range equals Paleta[colours - 1]. Another is that the colours drawn for each setting form exactly the first `colours` entries. Both checks take their expectation from the same table the painter reads, so a wrong entry or a wrong order in that table would go unnoticed. The ring-canvas tests and the benchmarks are also switching to acceptance::palette() and related helpers. This file should follow the same pattern so every test draws its expectations from one source.

I'll define a file-level kPalette from acceptance::palette(), plus named colours for its first six entries, matching the block used in the ring-canvas tests. Then I'll replace the Paleta references. The index with colours - 1 gets a cast to std::size_t, because kPalette is a std::vector indexed by std::size_t. The prefix set is built from kPalette.begin() through kPalette.begin() + colours, which assumes the acceptance palette has at least as many entries as the largest setting. Naming six entries also assumes it has at least six, which is probably true, but acceptance.h's parsing still needs a look. The tests should now fail if the palette's values or order differ from the specification.